The export-to-Excel action tells the user that no program took the workbook in two places: once at once when no opener can start, and once later when the opener ends with an error. Each writes out the same popup separately, so the two messages could drift apart. They should stay identical.

In export_data_to_excel, ExcelRpt_WorkbookShow receives a captureless lambda that calls error_popup with texts::excel_start_title and texts::excel_start_failed. The desktop may report failure long after the callback has returned, from the opener's watcher. When the call returns ER_NO_OPENER, the same error_popup call is written out again inline. The two copies match today, but nothing ties them together.

I'll move the popup into one small free function at file scope, beside helpers like scan_value and cell_name. I'll pass it as the callback and call it on the ER_NO_OPENER path. A short comment will say when each occasion fires. A local lambda stored in a variable would also remove the copy, but a named function documents the two occasions better. Like the present lambda, it captures nothing, which matters because it can run after the callback's locals are gone. Today the lambda probably converts to a function pointer, so I should check ExcelRpt_WorkbookShow's parameter type to make sure a plain function name is accepted the same way. A test should confirm that both the immediate failure and the later watcher failure show the same title and text.